Non-antialiased labels, such as the seat labels, lay out and draw their text again on every repaint. They are repainted whenever a card or chip passes over them, so this text work becomes the most expensive part of a paint. These labels should paint cheaply and still produce exactly the same pixels.

Right now a label that is not antialiased calls DrawCanvasText on every Paint, and that measures and lays out the caption each time. Antialiased labels already keep a TRenderedText picture made by RenderAntialiasedText, and that picture depends on the device ratio. I want the same kind of cache for plain canvas text. The picture has to match DrawCanvasText pixel for pixel, so I'll declare RenderCanvasText in this header next to the existing helpers. It takes the logical dpiX and dpiY of the target device, because glyph layout depends on dots per inch and not on a device ratio. It returns a picture of the CanvasTextBounds plus the offset of its top-left corner.

The picture is only valid under some conditions. It must be drawn unscaled, at a whole-pixel position, with the painter transform being at most a translation by integers. The colour must also be fully opaque, so blending comes out the same as drawing straight. In every other case the label falls back to DrawCanvasText. The label caches the result keyed by colour and dpi. A test should compare the straight drawing and the kept picture at 96 and 120 dpi, with bold, italic, mixed CJK/Latin captions and descenders.